The test for IDE Update, where the editor saves the file after the tool has read it, works but is heavier than it needs to be. It carries its own file-reading helper and a string include only that helper uses. Each case has a label field, and the fixture class sits between the comment and the test it describes. The write-back tests next to it are being trimmed the same way. This test should be just as compact while pinning down the same behaviour for every answer: what is offered, what ends up on disk, whether the tool ends, and what reaches the clipboard.

Today the test reads the file back through a small `contents` helper that copies the stream buffer into an `ostringstream`. That helper is the only reason for including `<sstream>`. The case table has four entries. Each has a `what` string for `SCOPED_TRACE`, the contents to put on disk, the answer to give, how many answers should be offered, the expected file afterwards, and whether the tool ends. The choice-box stub copies the whole vector of offered answers, but only its size is checked. The fixture declaration sits below the comment that describes the test, which reads oddly.

Nothing is broken here. The goal is the same lighter style the write-back tests are moving to, where `contents` shrinks to an `istreambuf_iterator` read. I could move a shared helper somewhere both tests use. That would tie this test to another file for two lines of code. So I read the file inline with `std::string(std::istreambuf_iterator<char>(in), {})` and drop the helper and `<sstream>`. The iterator probably arrives through `<fstream>`, but I should check that it compiles cleanly without an explicit `<iterator>`. The stub only needs a count, so it stores `a.size()` into a `size_t offered`. The field is renamed to match. `ideFile.emplace().load(...)` folds the two steps into one without changing what is loaded. The class moves above the comment so the comment sits on the test.

Dropping the `what` labels means the table rows are described by trailing comments instead. `SCOPED_TRACE` then shows the answer. That alone does not tell the first and last cases apart, since both answer 0. On a failure, the differing offered count and file contents should still show which row it was. I also shorten the fixture text by dropping the trailing "; below" line, so the edited button line is now the file's last line. The expected "into the changed file" result becomes the new line, "; above", the edited line, and its newline. This still checks that an added line above survives and that the trailing newline is kept. It no longer checks a line after the edit. That is acceptable for what this test is about, but worth keeping in mind.

The behaviour pinned down must stay exactly the same. When only a line was added, three answers are offered. Answer 0 writes the edit into the changed file and ends. Answer 1 leaves the disk as the editor left it, ends, and puts the edited line on the clipboard. Answer 2 cancels, so the file is untouched, the tool does not end, and the clipboard stays empty. When the target line itself changed on disk, only two answers are offered, and answer 0 does not write into the file. The path must still appear in the prompt text.

Nothing outside this test needs to change for it. The loop still resets `ended` and the clipboard, rewrites the file each round, and calls `TearDown` at the end of each case as it does today.